The edge hit-testing and drag-resize arithmetic for the frameless monitor window currently lives in the Qt layer, tied to Qt types. That makes it hard to test without Qt and keeps the window behaviour out of the platform-neutral core. The arithmetic should be Qt-free, with the Qt grip only adapting types. Window moving and resizing must behave exactly as it does today.

Right now this header's implementation does three things in Qt terms. sizingEdgesAt tests a point against the window rectangle and the border margins, and in a window narrower than its two borders the far edge wins. resizedGeometry grows or shrinks the start rectangle by the drag delta, clamps it through clampWindowSize from the platform bounds, and pins the opposite edges. WindowGrip keeps its edges as Qt::Edges. None of that math needs Qt, so I'm moving it to a core WindowGeometry header that has its own edge set and pixel types. This matches how the graph raster now uses PixelImage and PixelRect. Qt stays for the cursor mapping, the type conversions and the window calls such as startSystemMove/startSystemResize.

I'm keeping sizingEdgesAt in Qt types as a thin wrapper, because the callers pass QSize and QPoint. I'm adding toQtEdges and having the grip store the core edge set. To convert cheaply, I'm requiring the core edge bits to match Qt's flag values, and a static_assert checks that. The move path becomes edges_.none(). The core tests need to cover the far-edge tie-break, points outside the window, left and top drags pinning the right and bottom edges, and clamping.